The application server's defaults for its address, TLS files and limits are written in several places: the framework's settings struct, the endpoint's limits struct, the server's usage text and the documentation. They can drift apart. The host framework also carries settings that only the application server uses. I want each server setting and its default (and a numeric setting's allowed range) declared once, owned by the server. The limits, the --help text and the documentation should all follow that one declaration. The server must keep reading these settings from the same file, environment and options as before.

Today the server's main file calls Corvana::BindAddress(), Corvana::TLSCertificate() and Corvana::TLSKey(), so these are framework accessors over fields in Corvana::Settings. A local limitsFromSettings() copies HeaderTimeout, KeepAliveTimeout, BodyTimeout, MinTransferRate, the header and body sizes and the connection counts from CurrentSettings() into a ServerLimits. ServerLimits holds its own literal defaults as well: 10 s, 5 s, 10 s, 64 KiB, 8 KiB, 100, 32 MiB, 80 MiB, 512, 64. kUsage hard-codes help for --TLSCertificate, --TLSKey and a "--MaxBodyBytes=N, ..." line, and it names 127.0.0.1 as the default host. A doc test compares the configuration.md defaults against those literals. Every one of these copies can drift from the others.

The framework is getting a way for a program to add its own keys. A SettingKey has a name, a type (Text or Number), a default written as a configuration file would write it, a min and max, and a one-line Portuguese help. Keys added this way go through the same file, environment and option parsing and are kept as text. So the server-side pieces live in an endpoint ServerSettings unit. It holds a kServerSettings table, AddServerSettings() to register it, DefaultOf(name) so ServerLimits can take its defaults from the table, LimitsFromSettings() to build the limits from the values in force, and ServerSettingsHelp() to produce the help lines. I prefer this to keeping the fields in Corvana::Settings and checking them in a test. The table becomes the only source, and the framework stops knowing about one application's server.

In this file, limitsFromSettings() goes away and AppServer is built with evt::server::LimitsFromSettings(). accessFromSettings() keeps loading the access token as before. It reads TLSCertificate and TLSKey through Corvana::Setting(name), and parseOptions seeds the host from Corvana::Setting("BindAddress"). kUsage keeps only the command-line options and the access-token line. A usage() function appends ServerSettingsHelp(), and both --help and the UsageError path print usage(). The --host line no longer names 127.0.0.1; the table's default is what stands now, and the help lines probably show it.

The ordering matters. AddServerSettings() has to run before LoadSettings(argc, argv), or --TLSKey=... and friends would be unknown keys, or go unparsed, when the file and options are read. So I call it first in run(). It should be harmless to call more than once, because the doc test calls it too. I still need to check that AddSettings ignores a table it has already seen. The migrate path doesn't use the limits, but it goes through the same LoadSettings, so the keys registered first also cover it.

A range violation in the file or options should come back as a corvana::Error from LoadSettings, which run() already catches. DefaultOf is used in ServerLimits's default member initialisers, so it must not depend on settings having been loaded. It should read only the constant table. Also, whether Setting("BindAddress") returns the default text when nothing is set needs a look in the framework.

The doc test should register the server keys, reset the settings, and walk the rows of configuration.md and server.md. Each documented default should match either the framework's Settings or kServerSettings, including ranges for the server keys. "empty" and the <DataDir>/<exe dir> forms need handling. Every key in the table should be documented.